The RPC pre-authentication timeout test is slow and timing-dependent. It shortens the server's timeout to 2s and then relies on real wall-clock time. On a busy machine the authenticated connection may not finish logging in before its own timer fires. The test should run under controlled time. It should prove that the idle connection closes at exactly the 10s limit and not before, and that the authenticated connection stays open after its timer fires.

Right now UnauthenticatedConnectionTimesOut sets PreAuthTimeout to 2 seconds. It dials one authenticated client and one idle client, then waits in real time for the server to close the idle one and log "did not authenticate in 2s". That is slow and racy, and it only shows that closing happens at some point, not when. Other tests in the project are moving their timers onto a manual clock. I plan to create one in this test and leave PreAuthTimeout at its default. That default is probably 10s, since the log message I expect is "did not authenticate in 10s". I also assume the RPC server's timers read the same engine clock, which is worth confirming.

The idle client first makes a ping call, so I know the connection is served and its timer is armed before time moves. I advance to 1ms short of 10 seconds and ping again to show the connection is still open. Then I advance the final millisecond and expect the server to close it and write the log line. Last, a ping on the authenticated client checks that its timer, which fired too, left it open. Request ids 1, 2 and 3 keep the calls separate.